Recordings written to MP4 have timing problems. The timeline starts at the first sample of either kind, so audio that arrives before the first video key frame starts the file early, and anything stamped earlier is squashed to zero. Video frames are placed at their rounded millisecond stamps, so picture durations jitter instead of being exactly 40 ms. A long jump in the stamps produces a sample duration the muxer cannot hold. The file should start at its first key frame, keep exact frame durations and real gaps, and refuse samples it cannot place.

Today Mp4Timeline takes its origin from whichever sample comes first. Audio sits on a grid of whole 1024-sample AAC frames counted from the first audio frame, and it counts the gaps it opens. Video is placed at its relative millisecond stamp times 90, nudged to at least one millisecond after the previous access unit. Relative() clamps anything before the origin to zero. Every placement succeeds, so the caller cannot tell that a sample is bad.

The file should begin at the first video key frame, or at the first audio frame when there is no video. It should never get a negative or squashed timestamp, and both tracks should keep exact durations. I'm replacing the implicit origin with an explicit zero. SetZero sets it, only the first call counts, and has_zero() reports whether it is set. PlaceVideo and PlaceAudio become bool functions with an out parameter. They return false when there is no zero yet, when the time is before the zero, or when it lies more than kMaxStepMs (one hour) past the previous sample of that track. That limit matters because the muxer counts a sample's duration in 32 bits. Keeping the clamp is not an option: it silently stacks early samples at zero, so refusing them is cleaner.

For the grid itself I'll use FrameGrid, which the header brings in, for both tracks: kVideoFrame90k for video and kAacFrame for audio. It keeps positions strictly increasing and keeps real gaps as whole frames, so the hand-written audio grid and the 1 ms video nudge go away, and so does audio_gaps(). The audio position now rounds to the nearest sample, computed in unsigned 64 bits, instead of truncating. The step check needs the previous position back in milliseconds: video ticks divided by 90, audio samples times 1000 over the rate, or 0 before the first sample. SetAudioRate must now ask whether the audio grid has started.

Callers have to change. In SendVideoLocked, before the muxer exists, a picture that is not an IDR is skipped, and so is a key frame without SPS/PPS. Otherwise the zero is set at that timestamp and then the muxer starts. A frame whose placement fails is logged with its time and dropped. The audio path probably needs the same treatment: set the zero only when there is no video, and drop frames that fail to place. I still need to check that path, and anything else that read audio_gaps().

Tests should use millisecond times far from zero, as the engine gives them. Audio frames whose times are truncated to whole milliseconds must come out exactly 1024 samples apart at 8000, 16000, 44100 and 48000 Hz, even when the first frame lands ten frames after the zero. A run of missing frames must stay a whole number of frames. Further tests should pin down the refusals: no zero, before the zero, and more than an hour past the previous sample. Video should land on the 40 ms grid and strictly increase when given repeated or backward stamps.